The chart and conflict code spells its train list as a raw `std::vector<TTrain>` in every signature. That covers `LayoutChart`, `LayoutChartRuns`, `UpdateChartTrains`, the line-track conflict functions and the chart layout tests. The project now has a named `TrainVector` type for the train list, and these interfaces should accept it under that name. The goal is to have one spelling of "the list of trains" throughout, so that the container can change later in a single place without editing every caller and test. Behaviour must stay exactly as it is.

Today the chart layout functions take the trains as `const std::vector<TTrain>&`. These are `LayoutChart`, `LayoutChartRuns`, `UpdateChartTrains`, and the internal `Layout` and `ReadRuns`. So do the line-track conflict functions: `FindLineTrackConflicts`, `LineTrackConflictText`, `LineTrackConflictWarnings` and `TimetableConflicts`. The chart layout tests build their fixtures with the same raw vector type. Those fixtures are the `Layout` helper, the `RunCase` struct, `ExpectRunsFoundBySections`, and the `before`/`after` lists in `UpdateOfSingleTrains`. Now that `TrainVector` names the train list, every one of these places needs to say `TrainVector`. Otherwise the interface and its callers drift apart.

I could leave the signatures alone and rely on `TrainVector` being an alias of `std::vector<TTrain>`. That only works while the alias holds. The point of naming the type is that it may later become something else. If that happens, every `std::vector<TTrain>` parameter would stop binding and every test fixture would break at once. Switching the signatures and the tests now keeps each use tied to the name.

The tests use the list as a vector. They copy it, index it with `after[at]`, call `insert` and `erase` with `begin() + ptrdiff_t`, use `std::swap` on two elements, and brace-initialise it from `Train(...)` calls. The library code iterates with `for (const TTrain& t : trains)`, calls `size()`, and reserves space for the runs. I should check that `TrainVector` supports all of that before changing anything. If it is a plain alias this is trivially true. Other functions given the same list, such as `StationTrackConflictWarnings`, which `TimetableConflicts` calls, and whatever builds the train list for the chart, probably need the same change. I still need to look at them.

I am changing signatures only, so no new behaviour needs a test. The existing chart tests must compile against the new type and pass unchanged. That includes the run placement cases and the single-train update cases: replace, insert, remove and swap. Those tests already pin down that the layout and the incremental update agree. Building the whole project should catch any declaration and definition that disagree: header against source for `LayoutChart`, `LayoutChartRuns`, `UpdateChartTrains` and the four conflict functions.